A paid purchase whose order data is missing or unusable is never reported and never finished, which is correct, since finishing it would lose the payment. But it stays at the front of the payment queue and blocks the player. Every new purchase attempt shows the "previous order" toast and retries it. Every redelivery shows the product-mismatch error again. The player can never buy anything else.

Such a purchase should stay unfinished without holding up new purchases. The player should be told once, across launches, to contact customer service about it. That note should be forgotten once the store no longer holds the transaction.

Today `appPayWidthproductID` looks only at `queue.transactions().front()`. If that transaction is Purchased, it shows `kPreviousOrderToast`, calls `completeTransaction` on it and returns. `completeTransaction` finds no usable order data, shows the mismatch error and leaves the transaction in the queue. The next attempt finds the same front transaction, so the player is stuck in a loop of toasts and errors that no retry can clear.

I want the gate to skip purchased transactions that no report can credit. I'll add `firstAwaitingReport`, which walks the queue and returns the first transaction that is not a Purchased one judged `unreportable`. The existing check then applies to that transaction: if it is Purchased, it is completed first; otherwise the new purchase goes ahead. Judging "unreportable" needs the same order-data lookup `completeTransaction` uses: the payment's `applicationUsername`, falling back to the journal copy. So that lookup probably moves into a shared `orderDataFor` helper. The judgement also needs `pay::orderSignable`, which has to reject the `"(null)"` cases, including one split across gid and sid and one nested in an object. Dropping the front-only check in favour of a full walk has one effect I accept: a reportable purchase sitting behind unreportable ones now gets completed before a new purchase, as it should.

Telling the player once across launches needs persisted state. I'll add an `UnreportedNotice` backed by the launch's user defaults, built lazily in `unreportedNotice()` the same way `journal()` is built. `tellUnreportedOnce` uses its `markTold` so the message (`kRequestFailed`, status -1) appears only the first time for a given transaction identifier. At `initPayWithDelegate` I prune the notice against `queue.transactions()`, alongside the journal prune, so records leave once customer service closes the transaction. The header needs the new member and forward declaration. It also needs the full journal include, since `OrderData` holds a `pay::JournalEntry` by value.

Tests should cover two things. First, each unreportable case is told exactly once with `kRequestFailed`; a redelivery and two relaunches tell nothing more, and the transaction stays unreported and unfinished. Second, two such purchases leave both identifiers under `kDefaultsKey`. Finishing the first and relaunching leaves only the second, with no new message.